Today `koldran --check LIMITS FILE` judges exactly one data file. Any second file name is refused. Checking a production lot means running the tool once per unit and adding up the results by hand, and there is no way to see how a whole batch is spread out. I want `--check` to accept several files or folders. It should print a verdict per unit and the lot's yield, and it should be able to write a per-unit, per-segment CSV log with `--log`. I also want a new `--stats OUT.csv` form that writes per-frequency mean, σ, min and max across the lot. With it, `--quantity` picks what is measured, and `--strict` makes units on other frequencies count as refused instead of being interpolated. Single-file `--check` must behave as before.

Right now `ParseCommandLine` treats `--check` as strictly one limits file plus one data file. It rejects other output options that are set, and it fails with "ждёт два имени файла" unless `names.size()` is exactly 1. It sets `File` and returns Check mode. Nothing can take a list of units, and there is no lot statistics mode, so the parser has to grow before the runners can do anything.

The header is getting `Files`, `Lot`, `Log`, `Stats`, `Quantity` and `Strict` on `TCommandLine`, and a `TRunMode::Stats`. On the run side there is a lot path through `JudgeLot`, and `RunStats` takes the quantity name with `*LimitQuantityFromName`. That dereference means the parser must reject an unknown quantity up front. Otherwise a bad `--quantity` would reach a null optional. I lowercase the value, test it with `LimitQuantityFromName`, and store the lowercased name, so `DB` works too. The error message lists the accepted names.

I keep `--check` rather than adding a separate lot flag, because a lot is just "more than one file". I still set `File` to the first name, which keeps the single-file path and its test (`ok.File == "unit.s2p"`) unchanged. `Lot` is true when there are several names, when `--log` is given, or when the one name is a directory (checked with `QFileInfo::isDir`). A lone folder is a lot, and asking for a log implies lot output. A single plain file still gets the per-segment verdict as before, and the test asserts `Lot` is false there.

The new options `--log`, `--stats` and `--quantity` take values. They must go into the `valued` list so that a value like "--x" is refused the same way as for the other options. `--strict` is a plain switch. `--quality` has to refuse `stats` and `log` as well. There are some ordering rules. `--log` without `--check`, and `--quantity` or `--strict` without `--stats`, fail with their own messages. These checks come after the quality branch, so quality keeps its own "not together with" wording. `--check` adds `stats` to the options it won't combine with, so `--check … --stats` reports "--check не применяется вместе с --stats". `--check` also fails when no names are given, when it is repeated, or when there is more than one `--log`. `--stats` fails when no names are given or when `--stats` is repeated. Because the check branch comes first, a stray `--stats` together with `--check` is caught there and not in the stats branch.

The help text gets the two new synopsis lines and a lot section. That section explains the yield summary and the exit codes (0 all pass, 2 some fail, 1 unread files), the columns of the log, and how the statistics are computed: the mean of the quantity's values, so for dB the mean of dB and not the dB of the mean |S|, and the sample σ with divisor n − 1. Units on other frequencies are interpolated onto the first unit's frequencies unless `--strict` is given. The old one-file `--check` usage line stays.

Tests should cover several things. Two data files give Check mode with `Lot` set and `Files` equal to both names. A single file gives `Lot` false. `--check` with only the limits file gives the new usage message. `--log` without `--check`, and `--check` together with `--stats`, give their exact messages. Worth adding as well: `--quantity` without `--stats`, an unknown quantity, an uppercase quantity being stored lowercased, a stats parse filling `Stats`, `Strict` and `Files`, and a repeated `--log` being refused.